In the Standalone program, or in any host that gives no play head, pressing RUN plays the loop, but the display acts as if nothing is playing. The beat flags and the play state never move. When RUN plays and the host has no transport, the display should follow the loop's own clock.

Right now, generator reads the sequencer commands, applies them, and returns early when commandRunning is clear. The display side takes its beat position only from transport.ppq and its play state only from transport.isPlaying. The Standalone's player reports a position with only a time, so those stay at zero or false even while RUN is sounding. I'll set an audio-thread flag in generator, playsWithoutTransport, true when RUN is on and the host has no transport. I'll decide the transport question with a small predicate, hostHasTransport. It needs hasPosition plus at least one of isPlaying, hasBpm or hasPpq. I won't key off hasPosition alone, because the Standalone does answer with a position, just a bare time.

A host that reports a tempo or a beat while stopped still counts as having a transport. So RUN in a stopped DAW should not fake playback. processBlock then feeds updateBeatFlags from sequencer.getLoopPosition() when the flag is set. publishHostTempo stores the flag into hostPlaying, both when there is no position and alongside isPlaying. Tests should pin down three cases: a time-only position with RUN counts as playing, a stopped host with a tempo does not, and RUN off clears the flag.